Module converters build their HTML by concatenating many temporary strings and returning a fresh string, which the caller then copies into the output. Conversion of large documents does needless allocation and copying. Module output should be written directly into the caller's buffer, with the produced HTML unchanged.

Today modules like ModuleTitle, Wrap and ModuleTable return a std::string. They build it with chains of "+" between std::string and literals, each step allocating a temporary, or with long runs of "+=" statements. I want every module to take the output string and append to it, calling AnalyseInto rather than Analyse for nested text. To keep those call sites short without the temporaries, I add a small variadic Append to the text helper header that folds "+=" over its pieces. Pieces can be literals, string_views, strings or chars. I am keeping it a header-only template rather than a function taking an initializer list of string_views, so that single characters work too and nothing is converted first.

The list module's ListItem no longer holds a text string. Item text therefore gets converted straight into the output, and the trimming that was done on a separate string now has to happen in place. TrimFrom trims the part of the output from a start offset on, the same way Trim would. When that part is all blanks it is cut off entirely. Declarations in the Nuvel class probably need the new void signatures, and dispatch code calling the modules needs a look. The test should pin down that a blank list item becomes an empty li, and that leading and trailing spaces and tabs around an item's converted text are removed.